Painting gets slow whenever a control's paint region is made of several rectangles. This is what happens when windowed children cut pieces out of it. Large background fills and frames then cost far more than they should. Inverting a set of single pixels, as the dotted focus rectangle does, is also expensive because each pixel is its own fill. The pixels on screen should stay exactly as they are now. The aim is to remove this overhead so that panels with child windows and calendar grids repaint quickly at both exact and fractional scales.

Today `QtPaintSurface::Fill` passes the rectangle straight to `fillRect`, snapped or exact. When the painter's clip is a multi-rectangle region, Qt fills row by row and looks each row up in the region. That costs about ten times as much as a fill inside one rectangle. `FillFrame` sends all four sides through one brush call, which hits the same path. `InvertPixels` calls `Fill` once per pixel under XOR composition, so every pixel carries a whole fill's set-up.

For `Fill` I want the clip to be a single rectangle again wherever `r` lies inside the region. Saving the painter state and intersecting the clip with `r` itself does that. Saving and clipping is not free, though; it costs roughly what 20 rows filled through the region cost. So I only do it for fills at least `ClipToItselfRows` (32) rows tall, and shorter fills keep the direct call. This only matters if the surface knows the region is not a single rectangle. The constructor takes a `regionClip` flag that defaults to false. The callers that build the surface from a paint event still need a look, so they can pass true when the region has several parts. The inexact, snapped path stays as it is, because I have not reasoned about clip intersection with fractional device rectangles.

In `FillFrame`, when the region is in use and snapping is exact, I send each side through `Fill`. The tall left and right sides then get the self-clip, while the thin top and bottom still fill directly. `Fill` uses `fillRect` with a colour and never touches the brush, so the cached `FBrush`/`FBrushKnown` state stays valid. In `InvertPixels` I set no pen and a white brush, collect the pixels as rectangles, and draw them in one `drawRects` call. I use `QRect` when exact and the snapped `QRectF` otherwise, which needs `<vector>`. All of this sits inside the existing save/restore, so the painter's pen and brush come back as they were. That should probably keep the surface's cached pen and brush state truthful, but it is worth confirming. An empty pixel list simply draws nothing.

A test should confirm that the output does not change. Fills and frames drawn under a multi-rectangle clip should produce the same image with the flag set and cleared, including rectangles that cross region boundaries and heights just below and at 32. Inverting the same pixels twice should restore the image at exact and fractional scales. Each inverted pixel should match what the per-pixel version produced.